The end-to-end harness always runs Chromium headless, so nobody can watch a test drive the browser the way a person would, with the add-ons' popup windows on the screen. Tests and suites should be able to ask for a visible, windowed browser instead of headless.

Today the harness in this header builds the browser host with a headless Chromium and a fresh profile. E2eOptions only lets a caller pick add-on libraries and whether Chromium's output goes to <temp>/chromium.log. There is no way to get real windows, so an add-on's popup windows are never seen, and behaviour that differs on screen can't be exercised. I'll add a boolean on E2eOptions, defaulting to false so every existing suite stays headless. When it is true, Chromium opens windows on $DISPLAY. I'll update the file's overview comment to say the browser is headless or windowed.

Elsewhere, E2eTest gains a StartHarness(options) that SetUpTestSuite calls with default options. A suite that wants a windowed browser can call it from its own SetUpTestSuite. StartHarness still fills in the built add-ons and keeps the ChromiumAvailable check. The harness start-up code still needs a look so it reads the flag when it launches Chromium. If $DISPLAY is unset, the windowed launch probably fails, and the start error should say so. A test should pin down that the default stays headless, and that a windowed suite starts and runs its add-ons.